Building the number formatter at -O3 with GCC 12 produces a -Wrestrict warning from inside the standard library. It comes from the temporaries of a string concatenation in the fixed and scientific text builders. The code itself is fine, but the warning clutters the build and breaks any build that treats warnings as errors. The formatter should compile cleanly with that compiler and level. Its output must stay exactly the same for every input: sign, fixed versus scientific choice, zero padding, decimal point and exponent.

FixedText and ScientificText now build their results from chains of operator+ on temporaries. Examples are "0." + std::string(n, '0') + d.digits, d.digits.substr(0, split) + "." + d.digits.substr(split), and text += "." + d.digits.substr(1). FormatNumber then puts a sign string in front with sign + .... GCC 12 at -O3 inlines those operator+ overloads, and it issues a false -Wrestrict about overlapping copies inside the temporaries of "." + std::string. The code is correct, so the fix is to stop creating those temporaries, not to change any logic.

I could silence it with a pragma or a build flag, but that hides the warning for the whole translation unit or project, and it ties the code to one compiler. Instead I will build each result by appending to a single std::string. I use append with a count and char for the zero padding, append(str, pos, len) in place of substr, and push_back for '.' and 'E'. This also reads in output order. In ScientificText, the first digit becomes std::string(1, d.digits.front()). That assumes digits is never empty, which the old substr(0, 1) did not require. SignificantDigits probably always gives at least one digit, but I should confirm it. FormatNumber starts from "-" or "" and appends whichever text the exponent range calls for. That range, -3 to 15 inclusive, stays exactly as it is. I will leave a short comment explaining why the appending style is there, so nobody folds it back into operator+.

Tests should lock down the output on every branch. Fixed output needs cases with exponent ≤ 0 (leading "0." plus zeros), with count ≤ exponent (trailing zeros), and with a decimal point inside the digits. Scientific output needs one digit and several digits, plus negative exponents. Negative values need checking in both forms, and so do values at the edges of the range, -3 and 15.